The `Change` constructor names its parameters `outcome`, `recoveredAt` and `gapSeconds`, the same as the members they initialise. That shadowing confuses readers and makes shadow warnings noisy. The parameters should get distinct names, and construction and behaviour should stay exactly as they are.

Right now the `Change` constructor takes `outcome`, `recoveredAt` and `gapSeconds` as parameter names that match the members. In the mem-initializer list, `outcome(outcome)` works because the member name is looked up in the class and the argument is looked up in the parameter scope. So it is correct. Still, inside the constructor the parameters hide the members, and a compiler with shadow warnings turned on will flag them. `id_` and `date_` already use a trailing underscore, so the public members are the only ones that collide.

I'll rename the parameters to `how`, `recovered` and `gap` and leave the members alone. Renaming the public members instead would touch every caller that reads `outcome`, `recoveredAt` or `gapSeconds`. The defaults stay `std::nullopt`, and the parameter types and order don't change, so call sites, including any that use the defaults, compile as before. I'll also reflow the signature onto two lines. No test is needed beyond the existing ones still passing. If I wanted one, a check that an explicitly given recovery date and gap end up in `recoveredAt` and `gapSeconds` would cover it.